The settings file only knows how to configure TCP terminals: listen address and port, allow list, USB port, limits and logging. Some handheld terminals reach the server over a serial line, and there is also a need for a small status page. Today there is no way to name a serial device, its baud rate or its flow control in the settings, and no way to place or restrict a status page. I want the settings file to accept SerialPort, SerialBaud, SerialFlow, StatusAddress, StatusPort and StatusAllowFrom. Out-of-range or unknown values should be rejected with a message naming the file and line, as the existing keys are.

The parser accepts only keys that isReadKey recognises, from a fixed list that ends at the USB port and the session and log limits. String values such as allowFrom and usbPort are copied straight out of the parsed values map. Numeric keys all go through readNumbers, which calls readNumber with a minimum, a maximum and a human description, so each range error reads the same way. The Settings struct is gaining fields for the serial line and the status page, with defaults of 115200 baud, no RTS/CTS, status address 127.0.0.1 and status port 47180. The parser has to learn the new key names, or the file cannot set any of these fields.

I add the six key constants to the recognised list. SerialPort and StatusAllowFrom are plain strings and are copied the same way usbPort and allowFrom are. Empty means no serial line, and for the status page it means loopback only. StatusAddress is different because its struct default is not empty. Copying an absent key would blank the default, so I assign it only when the key is present. SerialBaud and StatusPort go through readNumbers. The baud range is 50 to 4000000, the same bounds the terminal client's --baud option checks. The status port range is 0 to 65535, matching ListenPort, where 0 turns the status page off.

SerialFlow is an enumeration rather than a number or free text. I accept exactly "none" or "rtscts" and store it as the serialRtsCts boolean. Anything else is an error that cites the source name, the line and the key=value, in the same shape as the other messages. I run this check after readNumbers succeeds, so numeric errors are reported first. A case-insensitive match is possible, but an exact match keeps the file format strict and predictable. Service::serverConfig also has to pass the serial fields through to the server config. The status fields are only parsed here, and whatever serves the page still needs a look.

Tests should cover defaults when none of the keys is present, especially that StatusAddress stays 127.0.0.1. They should cover the baud limits (49 and 4000001 rejected, 50 and 4000000 accepted), a StatusPort of 0 and of 65536, SerialFlow "rtscts" setting the flag, "none" leaving it off, and a value like "xonxoff" failing with the correct line number. A new key missing from isReadKey would show up as a test failure on a file that uses it.